With the version 6 Common Controls manifest, Windows XP shows no progress bar on the wizard's Installing page. The bar comes from a dialog template, and its class is never registered before the wizard is made. The setup should register the Common Controls' classes before the wizard appears, so that the page works on XP.

Today only the unattended progress window calls InitCommonControlsEx. It looks the function up by hand from the library that LoadCommonControls returns and asks only for ICC_PROGRESS_CLASS. The wizard loads comctl32 for PropertySheetA and never registers any classes. Under the version 6 activation context, XP then creates no progress bar from the Installing page's template. I want one routine in the system-library code that takes the already loaded comctl32 handle, finds InitCommonControlsEx, and registers ICC_WIN95_CLASSES, which include the progress bar. It returns quietly when the function or the library is missing. Looking the function up in that handle, and not importing it, keeps comctl32 coming from the place that LoadCommonControls chose. The lookup-and-cast pattern is repeated in several places, so I'm moving it into a header template, LibraryFunction, that returns null for a null library. KernelFunction and the PropertySheetA lookup can use it too.

Startup has to load comctl32 in InterfaceResources, call the new routine before the wizard, and keep the library loaded while the wizard runs, releasing it last. The progress window calls the same routine. A test under Wine can trace commctrl and propsheet and check that InitCommonControlsEx appears before PropertySheetA.